The screensaver and the Audacious widgets each scale the plug-in's palette frames with their own code. The screensaver's copy rescales and sends the whole image to the X server on every frame, even though most of a frame matches the one before. It also assumes one fixed 32-bit pixel layout. I want one scaler shared by both front ends. The screensaver should send only the parts that changed, colours should follow the visual's channel layout, and an enlarged frame should sample source pixels at their centres. That makes scaling exact at any size, and the scaling tests should live with the shared code.

Today the Audacious front end owns a ScaledFrame in its own namespace, together with Letterbox and Box. It keeps the previous frame, compares rows, rescales only what differs and reports the changed boxes. The screensaver has a separate FrameScaler and Placement/FitFrame that redo everything. Its WindowPainter::Paint scales into the XImage and then puts the whole placed rectangle to the server with XShmPutImage or XPutImage on every frame. The bandwidth cost is exactly the work ScaledFrame already avoids, so the reasonable move is to lift ScaledFrame, Box and Letterbox into hostkit and have both front ends use them. Teaching FrameScaler the same tricks would leave two copies to keep in step.

Moving it brings two needs that the Audacious-only version never had. First, the screensaver writes into an XImage whose channel masks come from the visual, while the old colour table hard-coded 0xFF000000 | R<<16 | G<<8 | B. I plan to build each palette colour from the red, green and blue masks: widen or narrow the 8-bit value to the mask's bit count and shift it to the mask's lowest bit. I then add the format's opaque bits. A zero mask gives zero. Second, the screensaver needs to scale straight into the image's own buffer with its stride, so the shared class also needs a ScaleInto that takes a destination pointer and row pitch. That is probably why Layout no longer sizes its own pixel buffer.

Sampling also changes. The old column and row mapping was x * frameWidth / width, which samples each shown pixel's left or top edge. I will sample at the centre instead, using (2d+1) * sources / (2 * shown) with 64-bit intermediates. For an enlargement, that lands every source pixel on the shown pixels covering it. FirstShown must use the same mapping, or the changed-region bookkeeping would disagree with the pixels actually written.

In the painter, Paint gains a frame serial, uses Letterbox for the placement, and returns early when the box is empty. With `full` it puts the whole image after painting the bars. Otherwise it puts only the boxes from scaler_.changed(), and only when the scale reported a change. The shared-memory path must still XSync after all the puts, so the segment is not overwritten while the server reads it. The non-shared path still flushes. Callers of Paint need a look, because they now have to pass a serial.

This test file then loses its scaling tests, since the type is no longer in the audacious namespace. The header comment stops mentioning scaling, and the include goes away. The two tests should move to a hostkit test rather than disappear. They need adapting there. ExpectScaledFrom must compute the expected source index with the centre formula, not the old floor of x * width / shown. It must also build the expected colour through the same pixel format the scaler is given, because an unset format would no longer produce the old ARGB value.

The moved tests should still pin down several things. Every shown pixel must equal its nearest source pixel through the palette, across two frame sizes in one scaler. A second scale with nothing changed must return an empty box. A single flipped source pixel must yield one small changed box that covers its shown position. A palette change must repaint the full width. Letterbox must keep the aspect and centre the result, giving 400x300 at x 300 for a 640x480 frame in 1000x300. I would add cases for a non-default channel layout with narrower masks, and a check that enlarging by a non-integer factor reproduces the frame exactly.